Every conversion currently maps fresh memory for its tokens, its tree and the parser's per-token table, then throws it away. A caller who converts repeatedly, such as a service or a benchmark on large inputs, pays that mapping cost each time. The conversion should be able to reuse buffers that the caller keeps across runs, and each run must stay independent of the ones before it.

Right now ParseUnit builds a Parser that owns its classes_ vector and its Tree. It reserves each pool from the token count, advises huge pages, and returns the tree by move. Each call therefore allocates new pools and touches fresh pages. For large inputs on a virtual machine, that page mapping is a real part of the cost. To fix this I am changing ParseUnit to take a caller's Tree and word-class vector by reference, with the Parser holding references to them. In Run, the expr, stmt and list pools are cleared with ClearPool, which reserves and advises only when the existing capacity falls short. The types, declarators, functions and items are emptied too, so nothing from a previous unit leaks into the next one. Returning a fresh Tree and then moving it back in would not keep the capacity.

The callers need the matching change. TranslateSource gets an overload that takes a Workspace, and the lexer, writer and translator move their tables into that Workspace as well. A test should translate two different sources into the same workspace and check that the second result equals the result of a fresh translation of that source. It should also cover a second source that is smaller than the first, so that leftover nodes or word classes from the first run would show up.